Process exit codes are scattered as bare literals across the program (0, 1, 2, -2). The scanner's fatal paths each hardcode 2 on their own. We want each kind of failure to exit with one consistent, named status, so the codes stay in agreement and scripts can rely on them.

In beginFileScan, when resetLineHistory fails, the code writes the French out-of-memory message for the -nbl line history to standard error. It then calls platform::exitProcess(2). yy_fatal does the same, also with a literal 2. These are the two scanner-level fatal exits, and nothing ties them together. If one of them changes, the other can quietly drift. The driver side is moving to exitWith with ExitStatus values such as Normal, CommandLineError and OutputFailed. The scanner probably shouldn't depend on the driver headers, so I'm giving the scanner its own fatal status, kScannerFatalStatus, in scanner/fatal.h.

Both scanner sites will use that constant. Its value has to stay 2 so the observed exit code doesn't change. I'll check it against whatever the driver's status enumeration expects for scanner failures. The message text and the platform::exitProcess call stay as they are. A test should force the line-history allocation to fail, or trigger yy_fatal, and assert that the process exits with status 2 and prints the expected message on stderr.